Tracing a new path can behave differently depending on what the tracer did before. Stuck-path bookkeeping, meaning the run of short moves and the nudge flag, seems to survive from one path into the next. A leftover nudge can make the first move of a fresh path be accepted. A leftover count can push it straight to the stuck threshold. Each path should start clean, so results depend only on that path's own input.

The tracer keeps stuck-detection state on its vantorel member: `shortMoveCount` and `nudged`. As far as I can tell, `Trace` probably does not reset them when a new path begins. Take a path that starts 0.05 above a floor and heads straight down. With fresh state, its first move is rejected and the ray mirrors up for the full length of 5. With nine short moves and a nudge left over, the nudge accepts that zero-length first move instead. The count then hits the threshold of 10 immediately and the path goes wrong. I want both fields cleared at the start of every `Trace` call. Clearing them when a path ends would miss paths that stop early, so that is the weaker choice. Resetting on entry covers every way a path can finish.

I also need to confirm that the reset does not hide real counting. A move of 0.0015 in a box room is taken, but it should still count as one short move. So the short-move test should also assert `shortMoveCount` is 1 after the trace. The new test seeds the stale values by hand and expects the clean path: start, then 5 up. Other per-path fields probably deserve the same look.